The headless platform's text measurement disagrees with what the layout code expects. Verdana, and the DejaVu Sans face that stands in for it, are measured about a tenth wider than other faces even though only their vertical extent is larger. Line heights and baselines also come out too big, because the ascent and descent are each rounded up to a whole pixel. At 10 px a plain face ends up 13 px tall instead of 11. Widths should depend only on the glyph advances and boldness. Heights and the text baseline should use nearest-pixel rounding, so that headless layouts and tests reflect realistic sizes.

Today `metricsOf` returns one `Metrics` struct for a font. For Verdana and DejaVu fallback faces it holds ascent 0.928, descent 0.236 and a `widthScale` of 1.1; for everything else it holds 0.905, 0.212 and 1.0. Bold multiplies `widthScale` by another 1.1. `letterEdges` applies that scale to every advance, so Verdana gets wider on the premise that it is "wide". The faces really differ only in how far they reach above and below the baseline. `measureText` then takes `std::ceil` of the ascent and of the descent separately, and the painter places the baseline at `ceil(ascent * size)`. That pushes up to a pixel of slack onto each side. At size 10 a plain face gives 10 + 3 rather than 9 + 2.

I could keep the struct and just set `widthScale` to 1.0 for the tall faces. But then a field exists only to carry the bold factor, which belongs with the advance math anyway. So I'll reduce the face lookup to a pair of ascent and descent, and call it `extent` with a comment about tall faces. `letterEdges` will compute one scale from `pixelSize()` and boldness, with bold still at 1.1. Height will use `std::lround` on each part, and the painter's baseline will use `std::round` on the same ascent times size. That keeps drawn text and measured boxes consistent. When the product is already an integer, nothing changes. Halfway values round away from zero in both `round` and `lround`, so the measuring and painting paths still agree with each other.

Existing expectations that bake in the old widths or heights probably need updating, and they are worth a look. A test should check three things. Verdana and a plain face give identical widths for the same text and size. Bold is exactly 1.1 times wider. At size 10 the plain height is 11 and the Verdana height is 11 (9 + 2). Finally, a painted glyph's baseline should sit at the rounded ascent.